The shared test-support helpers include windows.h and carry a Wine-detection check used by only a few tests. The general helpers should stay platform-neutral, with Wine detection kept in its own Wine-specific test support. Tests that need it still have to build and run under Wine, Windows and Linux.

Right now this file includes windows.h under _WIN32 only so that UnderWine() can look up ntdll.dll and check for wine_get_version. It returns false on Linux, and its header declaration describes it that way. Everything else here, such as MakeTempDir, TempStorage and WaitUntil, is general support. Keeping a Windows-only probe in this file means every test that includes the support header pulls in Wine concerns, and this translation unit pulls in windows.h for one function. I want the function moved into a dedicated Wine-support header and the windows.h include dropped here, rather than leaving a second copy behind.

I need to check every caller of UnderWine. The HTTP test, with its wholeForWine rows, probably needs the new include. I also need to confirm that nothing else in this file, such as the Windows branch around TempStorage, relied on windows.h directly and not through platform/Socket.h. Builds on Linux and on Windows under Wine should pin this down, and the Wine-skipped rows should still be skipped.